Three UDP receivers (the RTSP client's audio path, the RTP receiver and the talk receiver) each carry their own copy of the same loop. It reads every waiting datagram, drops those from refused senders, counts what is received and hands it to the library. The copies can drift apart. I want one shared drain so sender filtering and counting behave the same everywhere, with each receiver's behaviour unchanged.

Today the RTSP client's ReceiveUdp loops on ReceiveFrom until it fails. On the RTCP socket it just skips every datagram. On the audio socket it checks whether the sender is the camera: same host as m_server, and port equal to serverRtpPort when that is positive. Unless acceptAny is set, a mismatch bumps m_refusedSenders and is skipped. Otherwise it bumps m_received and passes the datagram to Orvo_InputRtpData, but only if n fits in m_datagram. The RTP and talk receivers repeat this loop with different accept rules and different handling of datagrams that are too long. I am moving the loop into a DrainDatagrams template next to Socket. It takes an accept predicate and a take callback, counts into the refused and received counters it is given, and hands take the full length even when that exceeds the capacity.

Here the accept lambda keeps the camera check ORed with acceptAny, and the take lambda keeps the silent drop of oversized datagrams. RTCP stays a bare drain with an early return, because it must not touch m_received or m_refusedSenders. Tests should pin down that a refused sender raises only m_refusedSenders, that an accepted oversized datagram raises m_received without reaching Orvo_InputRtpData, and that RTCP traffic changes neither counter.